Today the flight only notices thresholds on its step grid. The vertical rise stops at pitch-over by stepping past the altitude, backing up, and refining with tenths and hundredths of the interval, so the switch lands near the altitude but not on it. Users want an option to have each threshold located where the flight actually meets it, selected with numerics.events = "located". It should cover pitch-over, the coast end and burn cutoff, for both fixed and adaptive integrators. The table line should fall on the threshold itself.

In booster_phase the vertical rise runs step_past_and_back, advancing a profile point and a step until h0 exceeds plan.pitch_over_altitude. It then sets tleft to -dt and runs rise_to_altitude twice, each time dividing dt by search_refinement. The pitch-over therefore begins at whatever grid point the refinement stops on. With the shared step_until helper, I can keep the stepping unchanged and only, in the step that passes the altitude, bisect to the crossing and fly just that part. I keep the old path as the else branch so default results don't move.

The new branch sets S.h_pitch up front and loops next_profile_point plus step_until with a predicate. The predicate also counts a non-finite h0 as passed, so a blown-up state can't spin the loop. The loop is capped by max_search_steps like the other searches. After the crossing, s.dt is the part of the interval actually flown. The rest of the interval, (P.t_cur - P.t_prev) - s.dt, becomes tleft for the pitch-over's first part. step_until only locates when guidance is GuidedStage::none; otherwise it falls back to a plain step, and I should check that still gives a sensible tleft here. Engine shutdown, core burn and the coasts need matching branches. A test should record the step before each event with both integrators and check that the rise ends at the pitch-over altitude.